The "Complete" icon currently looks exactly like the "Post" icon, so users cannot tell a finished service job from a posting action at a glance. Complete should have its own clear picture, such as a job sheet marked as done, drawn in the same style as the other glyphs.

In draw, the Glyph::Complete case has no body and no break, so it falls straight through into Glyph::Post. Whatever Post paints (a thick kAccent stroke, probably a tick) is therefore what Complete gets too. That is the cause: there is no separate drawing for Complete, only a shared label. I could just add a break and leave Complete blank, but a blank icon is worse than a duplicate. Instead I give Complete its own picture: a pale rounded sheet with a small kInk clip bar on top, then an accent tick across the sheet, all within the 40-unit canvas the other glyphs appear to use.

I wrap the case in braces so it reads as a self-contained block and ends in its own break, which leaves Post unchanged. The sheet and clip use whatever pen is current when the case starts; I only switch to the thick round-capped kAccent pen for the tick. A test should render Complete and Post into images and check that they now differ, and that Post's output is the same as before.